In the TV channel window, typing an out-of-range frequency into a weather channel's frequency box and committing it fails silently. The entry is not kept and the user gets no explanation. Users should see a warning that the frequency is out of range, so they know the value was rejected.

Right now Save_TVChannel calls StoreWeatherFrequency and ignores its result. It then refreshes the row with showRow, rebuilds the list, and records whether the editor had focus. When the frequency is rejected, the row just reverts to its old value with no feedback. I'll keep the return value and, when it is false, call app_.ask with Msg::FreOutOfRange, an Ok button and a warning icon. The refresh and the focus bookkeeping still happen first, so the displayed row reflects whatever was actually stored.

Ordering is the edge case. Showing a modal message moves focus, and the editor's focus-out probably triggers a save again. That would commit the same text twice and maybe show the warning twice. So I hide freEditor_ before asking. Its !isHidden() check then keeps any reentrant call from committing again. A test should enter an out-of-range value and assert that exactly one FreOutOfRange warning appears and the stored frequency is unchanged.